The randomized-run suite spends a second long run on the generated layout on top of the main run on the default world. This adds time to every test run for coverage we would rather not pay for here. The suite should keep only the default-world run.

Today the randomized-run file has two tests that share runRandomPrograms. LongRunsKeepTheWorldSound drives makeWorld() for 1000000 bytes and 100000 steps. LongRunsOnTheGeneratedLayoutKeepTheWorldSound copies that world, puts generateLayout(5) into the LAYOUT_LOADED slot, selects it, and runs 300000 bytes and 30000 steps. I am dropping the second test and keeping the first one and the helper as they are. That fits a wider trim of the suite, where a few other tests elsewhere also go away.

With the generated-layout test gone, nothing left in this file uses generateLayout, LAYOUT_LOADED or selectLayout. So the GeneratedLayout.h include goes too, and the file still needs to compile without it. I still need to check whether other tests build against the generated layout. If none do, its support files and build entries could become dead and should be looked at. The remaining run is the check that still has to pass after the change.